The loopback client that whole-program tests use to reach the controller in simulated time is flaky on a loaded host. It sends an RTU datagram (the simulator link) or an MBAP frame over TCP (the Modbus map), then advances simulated ticks until an answer arrives. Ticks keep running while the request or the answer is still in the kernel, so which pass takes the request, and how many ticks an answer seems to take, depend on host load. Simulated time should stand while data is in transit, so results are repeatable on any host.

Today the exchange helper empties the socket, sends the frame, and calls hk::runUntil with `answer(reply)` as the condition and a budget of ms/5+1 ticks. Each tick is one step of the controller's simulated time. Nothing ties that step to the loopback. On a busy host the datagram or TCP segment can still be in flight while several passes run, so the pass that takes it moves. If the answer is slow to come back, the tick count grows and can run past the budget. A test that asserts on timing, or on which cycle saw a request, then passes or fails depending on the host.

The fix is to stop simulated time whenever the host, not the program, holds the next step. The sockets on both ends live in this process, so I can see their queues directly. FIONREAD gives the bytes waiting to be read and SIOCOUTQ the bytes the peer has not yet taken. To find the controller's end I take getsockname and getpeername of my socket, then search the sockets on the peer port with the existing socketsOnPort support. For UDP any other socket bound there will do. For TCP I want the one whose peer port is mine. It returns -1 while the connection is not yet accepted. Sleeping a fixed real-time amount per tick, as the Modbus master harness does, would only make the race less likely and slow every test, so I am not doing that.

After sending I call hk::runUntilIdle, probably so the program settles before I begin waiting. Then I wait in real time until one of three things holds: the request lies at the controller's end (FIONREAD there is at least the frame size), an answer is already queued for me, or, for TCP, my send queue is empty. The UDP wait is capped at two seconds. A task that is already blocked on the datagram takes it at once, and if it never answers, nothing in any queue shows that it ever arrived. TCP gets a minute, which no host load should reach.

Then comes the tick loop with the same ms/5+1 budget. For TCP, before each tick I wait until the controller's outgoing queue is empty or my side has bytes, so an answer in flight never costs ticks. I do not wait when there is no controller end. For UDP I note the moment the request leaves the controller's queue, meaning it was taken, and poll my socket once for up to a second, since the pass that took it answers at once if it answers at all. After that I check `answer(reply)` and the budget, and run one tick if neither holds.

Other places need the same rule. The Modbus master harness advances passes only while the program has a connection to accept, an unread request, or bytes read since it last sent. The busy-client test measures from when the other session's request lies at the server until the server takes it, instead of counting ticks from the send. Other fixes here, such as mkdtemp directories and clearing the temperature at start, are separate.

A test should check that exchanges take the same number of ticks however busy the host is. It should also confirm that an unanswered datagram still ends within the budget and does not hang. Finally, a TCP request sent before the connection is accepted should still be answered.